Reads of a song file that Selvane keeps open go straight to the system and cannot be faked. So no test can show what happens when such a read fails, comes up short, or returns bytes written from elsewhere. The file-system seam should cover these reads too, so those cases can be tested.

The FileSystemCalls seam already covers open, write, fsync, flock, fstatfs, the lease call and access. Each virtual returns what the system call of its name returns, so a test double can fail where a full disk or a network disk would. Reads of the file kept open are outside it. Text cells stored in the file are read back later, through a path that may now report loss, and nothing can make those reads misbehave. I add a virtual pread with the system call's signature. The real one just forwards to ::pread, and I widen the class comment to mention the song file kept open.

The other choice is to wrap the kept file's reader in a separate test hook. Putting pread on this class instead keeps one seam that a test swaps as a whole. A fake can then cut a read short at an offset, fail it with EIO after the bytes before it, or lay other bytes over a range. Tests should pin down that a failed or altered read marks the cell lost and does not quietly yield empty or wrong text.